The window tests assume Unix paths. One test expects a Photo CD's sub-folder below a dropped folder to read "IMAGES/" and "IMAGES/deeper/" with forward slashes. On Windows the collection spells paths the system's way, so the test fails even though the behaviour is right. The expectation should follow whatever separator the platform uses, so the suite passes on Windows too.

The test AFolderAddsEveryPhotoCdBelowItWithItsSubFolder adds a folder and checks each entry's sub_folder against a literal with forward slashes. The sub-folder is later joined to the output folder. On Windows the collection spells it with the system's separator, so the literal fails to match. Related work is going into the pipeline: absolute_folder in the window job now works through native_separators, is_absolute_path, home_folder and kPathSeparator instead of HOME and '/'. The input-collection test is changing the same way. So this test should expect the native spelling too.

I'll keep the literal in its readable forward-slash form and pass it through native_separators from platform/paths.h. That way the test still documents the structure, and on POSIX it stays exactly the same string. This needs the paths.h include. The path comparisons and byte-order note stay as they are. The test should still check both entries, including the nested "deeper/" one and its trailing separator.